Text boxes in the Qt front end accept only ASCII. Characters such as é, ü, £ or € typed on the keyboard (directly, with AltGr, or through dead keys and compose sequences) never reach the form. Users of non-English layouts cannot type their own language. Every printable character, including emoji, should arrive with its code point and be stored as UTF-8.

Today the text view turns off Qt::WA_InputMethodEnabled and treats QEvent::InputMethod as something to swallow. So anything a dead key or compose sequence produces is dropped. The key translation side is being widened to carry a full code point in forms::Key::ascii. It now takes AltGr (Ctrl and Alt together) as typing, and it gains KeysOfText, which splits a string into keystrokes and skips control codes. With that in place, the view can enable input methods and, on an InputMethod event, feed each key from the commitString through Key. I would rather commit whole strings than try to build characters up from raw key presses, because the input method already knows the final text.

The event filter still returns true for input-method events, so the widget never edits itself. KeyRelease stays ignored. The preedit string is left alone: only committed text types. Downstream, the text box, ComboBox::TypeKey and the password path in Form2 need to encode code points as UTF-8 and step back over whole characters. Tests should check that é, €, emoji and "a é \x01 ?" produce the right keys.